The corpus replay test checks that every table round-trips, but nothing checks that a dump taken with several parallel table workers produces the same SQL script as one taken over a single connection. The parallel path could drift in ordering or content without anyone noticing, so the test should assert the scripts are identical.

The replay test loops over variants, replaying each generated corpus script into vpg_corpus_copy through psql_file and checking that a second replay works, then checks column types with format_type. The variants probably write files such as corpus1.sql through corpus8.sql into temp_path, and some of them probably differ only in the number of parallel table workers. Nothing compares those outputs to each other, so a parallel dump that reorders tables or drops a statement would still replay cleanly and pass.

After the loop I will read the files back with read_file and assert byte equality for two pairs, corpus3 against corpus7 and corpus1 against corpus8. I still need to confirm in the variants table that those indices really are the single-connection and parallel forms with otherwise equal options. That matters most for compression: a compressed script may not be byte-stable even when the SQL is the same.